Today the batch command of tessaly-cli converts only the files named on the command line. It cannot take a folder and convert every picture below it with the folder structure kept under the output directory. It cannot read its inputs from a list file or from standard input, for example from `find -print0`. It cannot split one large job across several machines. It says nothing when two inputs would be saved under the same output name. And it leaves no record of the run besides what it prints.

I want `--recursive`, `--files-from` with `-0`, `--on-clash skip|number|fail`, `--shard K/N` and `--report FILE`. With them, big and scripted conversions can be planned, checked and audited.

Right now RunBatchCommand hands O.Batch straight to RunBatch. The progress label indexes into O.Batch.Files, and the row callback reads its size for the bar's total. So whatever the parser collected as positional files is exactly what gets converted. A folder is passed through as if it were a picture, nothing reads list files, and two inputs with the same base name quietly end up competing for one output. The exit status reflects only r.AnyFailed().

The parser now fills O.Recursive, O.FilesFrom, O.NulSeparated, O.OnClash, O.Report and the shard fields. I need one step that turns those into the final BatchSettings before anything runs. I'll put that in a PlanBatch function that returns std::optional<BatchSettings>, so a refusal can be told apart from an empty run. Its steps:
- Append each list read by ReadFileList to the named files.
- Expand everything through ExpandInputs, excluding the output folder so a recursive walk doesn't eat its own results.
- Warn about each folder that was named without --recursive.
- Build FileOutputFolders from the relative folders. I do this only when at least one of them is non-empty, so flat runs keep the old behaviour of an empty per-file list.
- Report the name clashes.
- Apply KeepShard.

The order matters. Clashes are found on the full expanded set, before sharding. That way every shard reaches the same numbering and sees the same clash messages, and numbering doesn't depend on which slice a machine got. The shard keys come from ExpandInputs: the relative path for recursed files, the file name otherwise. So the split is stable no matter where the tree is mounted.

Failures that happen before the run starts are usage-level, so they return kExitUsage. These are an unreadable list, a clash under the fail policy, and a report file that can't be created. I create the report before CatchInterrupt and before any conversion, so a bad path costs nothing. A report write that fails mid-run should not abort the conversion. It should print one message (guarded by a reportFailed flag so it isn't repeated per row) and turn the final status into kExitFailed. The row callback now needs its index to pass the source path to TBatchReport::Write. Both the label and the bar's total must read settings.Files instead of O.Batch.Files, otherwise the indices won't line up after expansion.

Edge cases:
- An expansion that finds no pictures is not an error here. It prints "no pictures found" and runs with an empty list, which RunBatch presumably handles as a trivial completion. That needs a look.
- Each clash message says what will happen under the active policy, which is skip by default. Under number, NumberNameClashes rewrites the settings.
- With skip I leave the settings alone and rely on RunBatch's existing refusal to overwrite. I should check that this really skips the later file rather than the earlier one.

Besides this file, the options struct and the parser carry the new fields, and batch_plan and batch_report provide the helpers. The parser had to stop treating "-0" as a number, and it now accepts a batch with only --files-from.

Tests should pin down these behaviours:
- A recursive run mirrors subfolders under DIR and skips hidden files.
- A named folder without -r produces the warning.
- NUL-separated lists from standard input are read correctly.
- Two same-named inputs produce the clash message under each policy, and fail exits with status 2 without writing anything.
- Shards 0/2 and 1/2 together cover the input exactly once.
- A report path that can't be created exits 2 before any conversion.